When gridsynth runs below the precision its configuration calls for, the search budget does not hold. The per-search time budget caps the walk over k and the candidate checks, but one level's grid-problem enumeration can run for seconds with no solution. An example is the x problem at k = 28 for ε = 1e-2 at 12 bits. Both gridsynth_core and a direct call to solve_TDGP can then overrun their budget by far. The budget should bound that enumeration as well, so that a search gives up close to its budget_ms whatever the precision.

The budget is currently checked only between levels and between candidates. Inside one level, OdgpSolutions::next loops on core_.next() until the core runs out. Below the precision a problem needs, the core's frame can become huge and nearly every point fails the final exact-order test against I and J. That single loop then never returns control to anything that looks at the clock. The test file's GridsynthSearch.SearchesThatCannotFinishGiveUp only covers searches that fail quickly, such as to_upright_set_pair returning nothing, so this case goes untested.

I want the deadline to travel down into the enumeration itself instead of being checked only from outside. gridsynth_core builds one Deadline from upright_start and config.search_budget_ms. That deadline is handed through solve_TDGP and the scaled ODGP solvers to OdgpSolutions, which checks it on each pass of its loop and ends the stream as if exhausted once it has passed. Any deadline parameters the test calls without stay defaulted, so existing calls keep compiling, and a caller can tell timeout from exhaustion by asking the deadline. Timing the level from outside would not work, because control never comes back to the caller. epsilon_region and second_region, which the test already calls directly, move into a regions header, and the test includes deadline.h, regions.h and tdgp.h.

The test should pin down two things. First, gridsynth_core at 12 bits with a 300 ms budget returns nullopt well under 1500 ms. Second, draining a solve_TDGP stream at k = 28 with a 100 ms Deadline finishes under 1000 ms. The bounds are loose so that scheduling noise does not make them flaky, while an unbounded enumeration would still fail them.